Two test files each carry their own copies of the same helpers and task grids: the row type, the four-city worked example, the unproved example, and the functions that read a text pane's lines and bold characters or turn a log into lines and bold positions. The copies have already drifted: one treats a character as bold only at exactly bold weight, the other at bold or heavier. Tests that compare the same panes should use one definition, so a fix to how panes are read reaches every test.

This test file defines its own Rows type, a WorkedExample grid, a NotProved grid, and four helpers: paneLines, paneBold, logLines and logBold. The other window test defines FourCities, which has the same cells as WorkedExample, the same NotProved grid, and its own paneLines, paneBold and logBold. The paneBold copies disagree. Mine checks fontWeight() == QFont::Bold, while the other checks >= QFont::Bold. That drift is the real cost of the duplication.

I am moving all of these into the shared test header, in the vetrama::test namespace, next to resultsOf and graphOf, and this file will pull them in with using declarations. I am keeping the name WorkedExample as a const reference to test::FourCities, because every test here already says "WorkedExample" and that name reads better for this file. Copying the grid again would bring the duplication back. NotProved comes in under its own name. Making the header's definitions inline keeps the one-definition rule satisfied when both test files include it. The header also has to include the Qt text classes and the log header that these helpers need. The includes this file still has for them probably become unneeded, and that needs a look.

The one behaviour change is that this file's bold check now counts weights heavier than bold as well. Semibold and lighter weights are still not counted. The panes should only set normal or bold weight, so these tests should see the same sets as before. The check is that every test in both files still passes unchanged, and that the pane's bold positions still match logBold of the expected log.